When a brain centres list draws, the values it writes into the map's voxels are held back until someone next uses the voxels or the canvas. Until then each voxel still reports its old value, so any read of a voxel forces all the held painting first, and merely fetching the map's canvas settles it too. The voxels should show the newly set values straight away, and only the painting should wait. It must still be done before anything is drawn on the canvas or its pixels are read, so runs stay fast and the picture stays correct.

Right now `TBrainCentersList` privately implements `THeldVoxelWrites`. `Draw` gathers each centre's `DrawnValue`, swaps them into `fHeldValues`, sets `fHeld` and calls `fMap->HoldWrites(*this)`. Later the map calls back `WriteHeld`, which runs `TBrainCenter::Draw` for every centre. Until that happens, a voxel's stored value is stale. So the map has to complete the writes before any voxel read, and `Canvas()` has to settle on every access. The values live in the list, the map calls into it through a virtual interface, and even a read that never touches pixels pays for painting.

I want the map to own the held state instead. The list keeps `fGroups`, one `TVoxelGroup` span per centre, filled in `Add`. `Draw` passes these with `fValues` to `TBrainMap::SetActivations`. The map points each voxel's `fHeldActivation` at its group's value, so reads see the new value at once. It then registers with the canvas through `FlushFirst`, and `Flush` later stores the values and paints. A second `Draw` with the same groups only copies the values in, so the last setting wins. With this, `WriteHeld`, `fHeld`, `fHeldValues` and `fNextValues` all go.

Some edge cases. If a `DrawnValue` throws, the centres already evaluated must still show as drawn, so I hand the map the matching prefix of `fGroups` and then rethrow. The map holds spans into `fGroups` and into the centres' voxel vectors. That is why the destructor must call `Flush` unconditionally, before those go away. Tests should check that:
- a voxel read right after `Draw` gives the new value without any painting having happened;
- canvas pixels match immediate painting;
- repeated draws paint only the last values;
- the exception path leaves only the earlier centres applied;
- destroying the list paints what is held.